Metafiles from printer drivers often pass pictures on as JPEG or PNG data behind a bitmap header, which is compression 4 or 5. The metafile player treats such bitmaps as undrawable and leaves them out, so these pages render with holes. Such bitmaps should be drawn, stretched to the size the header gives, and read top-down or bottom-up as the header's height says. Data that does not decode should still leave only that bitmap out, and playback should go on.

Today the DIB code lists no compression other than RGB, RLE8, RLE4, bitfields and alpha bitfields as drawable, so compressions 4 and 5 fall to the default and give a null image. The header comment says as much: embedded JPEG or PNG is among the things the player does not draw. Decoding those pictures needs real JPEG and PNG decoders. The image library has them, but they live beside the metafile player, not under it, so the player cannot depend on them.

So I let the player take a decoder by lending. I add a function-pointer type and a setter in this header, and dib.cpp keeps the pointer in an atomic. The metafile decoder lends a function that wraps the library's own decoders when it is constructed. This way the library's limits and work budget apply. Without a lent decoder, a bitmap with compression 4 or 5 stays undrawable, as it is now. For these bitmaps the header's bit count must be 0, and there is no colour table. If the decoded size differs from the header, the picture is scaled to the header's width and absolute height. Bottom-up follows the sign of the height, so source rectangles count rows as they do for any bitmap. The header comment has to change to say all of this.

A test should build an EMF StretchDIBits with a PNG of four known quadrants and check orientation. It should also use a plain JPEG, allowing some tolerance in the colours, and a truncated PNG that leaves its area untouched while later records still play. The 16-bit WMF StretchDIB form is worth covering too, to show that no colour table is expected after the header.